Several test and source files are not laid out the way the project's formatter wants, because some statements are wrapped to an older, narrower line width. Format checks flag them and reviews get noisy. Bring the recordset test, and the others like it, in line with the formatter, without changing behaviour.

In the recordset test that checks reading past the end and reopening without Close, the EXPECT_EQ on labels() breaks the vector of three labels ("CAdoRecordset::MoveNext", "CAdoRecordset::GetFieldValue", "CAdoRecordset::Open") one per line and aligns them under the brace. That suits a narrower column limit. With the wider limit now in force, the formatter instead keeps labels() on the EXPECT_EQ line and fits the vector's first two labels on the next, with "CAdoRecordset::Open" following. The same width mismatch shows up in the database tests, the ODBC diagnostics test, the SQLite and FreeTDS tests, and CAdoDatabase::Open, Execute and FormatComError.

I am not editing each spot by hand. I will re-run the formatter with the current settings over every affected file so they all match and the check passes. The change is whitespace only. No strings, argument order or expectations change, so existing tests should pass unchanged and no new test is needed. A format check in CI would keep the layout from drifting again.